The analysis side draws stored pictures with its own copies of things the application already has: its own object and picture types, its own way of undoing a kind's size factor, its own background colour and its own canvas dimensions. It calls the figure drawing with loose arguments rather than an object. The two can drift apart, and the proof that a picture redrawn "as made" matches Make Art's screen needs the whole main window to run. Rendering, SVG export and measuring should use the same picture model, constants and figure drawing as Make Art, with the same output.

Right now drawPicture walks a StoredPicture, skips objects whose drawn() is false, and calls DrawFigure with kind, x, y, size and colour passed one by one. For Drawn::Made it passes composedSize(o), which this file defines: the stored size divided by kindSizeFactor, snapped to the nearest whole number when it lies within 1e-6 times that number (at least 1e-6) of it, because 9.1 / 0.7 comes out as 13.000000000000002. renderPicture and SvgCanvas size themselves from PainterCanvas::kWidth and kHeight and fill with a local kPictureBackground of 192,192,192. The header announces all of this, including the background and composedSize. None of it is wrong, but each piece repeats something Make Art already has, and the analysis should draw exactly what the composer drew.

So I'll take the picture model from core/picture.h, with Picture and PictureObject, and stop defining composedSize here; the measuring code keeps calling it on a PictureObject, so it has to be visible through that header, probably living next to the model. drawPicture copies each object, replaces its size with composedSize when drawing as made, and passes the whole object to drawFigure, the same call Make Art uses. I'd rather not keep an adapter between StoredObject and the core type: that would keep two models alive and the drift with them. Canvas size comes from kPictureSize, and the fill from kPictureGrey, which is a QRgb and needs wrapping in QColor where a colour is expected.

The skip of undrawn objects has to keep working. drawPicture no longer tests drawn() itself, so I rely on drawFigure to leave such objects alone, and that needs confirming. The rounding tolerance must come across unchanged, or kind 2 at 9.1 stops giving 13. measurePicture still tests drawn() itself before collecting kinds, sizes and colours, and it needs the same type, colour and size changes, with its per-object draw becoming drawFigure(alone, o).

The test that compares against the main screen should no longer open a session. It can script the random numbers, run the Composer with sliders 3, 11, 10, 9, draw on an ImageCanvas, write the picture lines, read them back with readPictureStore, and check that the first object is kind 2. It should assert that rendering as made matches the canvas pixel for pixel and that rendering as replayed does not, since kinds 2 and 11 come back smaller.